On a slow device, opening a folder search spins up a full set of lookup-ahead threads based only on how long the listing took, even when nearly every entry is a file the caller has said it will look up itself. A folder of such files then gets many idle threads with nothing to look up beyond ".", ".." and a subfolder or two. The thread count should never exceed the number of entries that actually need looking up, so these folders don't pay for wasted threads.

Today FileSearch::Open times the ReadWhole listing with iotiming::CallTimer. When Stop returns more than one thread, it builds a LookupAhead with that count, capped at LookupAhead::kMaxThreads. Only the device's slowness is considered. EntryLookup::operator() already skips the stat for regular files that the deferred predicate claims: it fills in attributes from the name and marks lookedUp false. Those entries cost LookupAhead nothing, so counting them toward the thread budget is the cause of the waste. I'll pull that test into a const member, Deferred(name, type), which returns true for DT_REG with a deferred predicate that accepts the name. operator() then uses the same check, so the two places can't drift apart.

In Open, only when threads is above 1, I walk the already-read listing and count the non-deferred entries. I stop once the count reaches threads, because a count above the cap is never used. The result is clamped to between 1 and threads. Entries of DT_UNKNOWN type aren't deferred, which is right because they still need a stat. I'm capping the count rather than skipping LookupAhead entirely, since a single thread still helps a few subfolders on a slow device. A test should use AssumeSlowDevice, a folder with many deferred .pdf files plus one subfolder, and check that opening it adds no more than three threads in /proc/self/task.